When adding a typed draw, importing draws from a file, pasting draws, or updating online fails because another program changed the lottery history in the meantime, the application has already re-read the history, but the history grid keeps showing the old rows. The user then sees a list that no longer matches the data and may act on draws that are gone or miss ones that arrived. After any such refused write, the grid should show the history as it now stands, without refreshing needlessly when nothing was re-read.

Today submitTypedDraw only shows the error message on failure. importFromFile, pasteDraws and updateOnline emit historyChanged only when the import or update succeeds. Under the grid, though, the workspace's history can be read afresh during a write that is then refused because the file was changed by another program. The in-memory history then differs from what the grid shows, and nothing tells the view.

The history carries a generation counter. I can read it before each write and compare it afterwards. If it moved while the write still failed, the history was reloaded, so the panel should emit historyChanged. I'll put that in one private helper, showWhenReadAfresh, taking the generation seen before. I'll call it on each failure path: before the error box in submitTypedDraw, and in the else branches of the three import and update actions. The success paths already emit and don't need it. Emitting unconditionally on failure would work too, but it would redraw and probably reset scrolling on every plain refusal, such as a bad number or a read-only database. The comparison keeps those quiet. The generation has to be read after m_database->require succeeds, so the early return stays as it is. That's why the combined && conditions get split.

The helper needs a declaration in the header. Tests should cover two cases. First, a refused write whose history generation changed must emit historyChanged exactly once. Second, a refused write with an unchanged generation, for example a read-only database refused by backupBefore, must not emit. A successful import should still emit once and not twice.